The main window's widget pointers, such as NumofTraces, NextFile and X0_upper, along with the per-axis control groups, are public members. Any code can reach in and change the form's controls directly. Make them private so that only the window itself manages its controls. The application tests still need to read and set those controls, so they must keep working.

Today TForm1 declares AxisControls and every named control pointer in its public section, right beside State and Modals. The hand-over tests use that access directly. InDataLayout checks form.NextFile, form.X0_upper and form.NumofTraces, and one test sets and then reads form.NumofTraces. Once those members move under private, each of these accesses stops compiling. So the tests need some sanctioned way in that does not reopen the members to everyone.

Putting public getters for every widget on TForm1 would undo the point of the move. I'd rather keep a small test-side accessor, Ui(form), declared in a MainWindowUi.h header and used through the form's named members. It probably has to be a friend or something like one, and it needs checking. The comment above the members says they are named as the program names them, so a findChild-based lookup is another way it could work. Other test files that touch these controls probably need the same edit. State and ReceiveCopyData stay public, so those calls don't change. The test should still confirm that a handed-over name leaves the trace count at "3", and that the window ends up in the data layout: NextFile enabled, X0_upper and NumofTraces visible.